Native code that is handed an xBase object made from a kit window or control has no way to get the Qt widget behind it. We need that conversion so C++ helpers can act on widgets passed in from scripts. It must give null for any value that is not such an object, and null once the widget has been destroyed.

Today objectOf wraps a QWidget in a WidgetObject, which holds it in a QPointer w_. The send path already returns NIL when w_ is null. The reverse direction does not exist, so native helpers that receive an object cannot reach the widget. I'll declare widgetOf next to objectOf in the header. I'll give WidgetObject a widget() accessor that returns w_.data(). widgetOf first checks isObject, then dynamic_casts asObject() to WidgetObject. It returns null when the value is not an object or the cast fails. Since the pointer comes from the QPointer, a destroyed widget gives null on its own, with no extra bookkeeping.

The bridge test should cover each case. A QLabel child should come back as itself, and so should the dialog. A text value and a default NIL should both give null. After deleting the label, the object it came from must still exist and must give null.